The counted tick in the simulation harness allocates a fresh vector every time it runs, because it records each ship's laser ring positions before ticking. That repeated allocation is wasteful in a per-tick path. After the first call, counting a tick should allocate nothing.

Right now countedTick() declares a local std::vector<int> next on every call. It pushes each ship's laserCannons[c].nextBolt into it for every cannon below laserCount, where laserCannons is non-null, and then calls tick(). The vector is destroyed on return, so its heap buffer is freed and then requested again on the next call. The ammo and dead vectors already live as members, so the class already keeps per-tick scratch state that way. I'll follow that pattern. I'll add a nextBolts member and bind next to it as a reference, calling clear() first. clear() keeps the capacity, so once the buffer has grown to the total cannon count no more allocation happens, and the rest of the function can still use next unchanged.

One edge case: if ships or cannons are added later, the buffer may grow once more. That is acceptable, and the comment should say "after the first call" only in that sense. The function is not reentrant, but tick() probably doesn't call back into countedTick(); I should still check that. A test should run several counted ticks and check that the counts match those from the old behaviour, which guards against stale entries if clear() is ever dropped.